The SQL Server check that decides which column types (text, ntext, xml) are compared by their text lowercases the type name with its own hand-written character loop. The project's shared case-insensitive comparison should do this instead, so matching behaves the same everywhere and there is less duplicate code.

Today SqlServerComparesByText copies type_name into a std::string, lowers ASCII A–Z in place, then compares the result against "text", "ntext" and "xml". That is a one-off case fold beside shared text helpers, and it allocates a string on every call. I'll include core/util/text.hpp and call util::EqualsOrdinalIgnoreCase for each of the three names. That keeps the ordinal meaning (no locale rules) and works directly on the string_view. I'd rather use the shared helper than pull the loop into a local helper, because a second folding routine is exactly what I'm removing.

Edge cases: mixed case such as "NText" or "XML" must still match. Names that only share a prefix, like "texts" or "nvarchar", must not. An empty name is false. I still need to check that the helper's ASCII folding behaves like the old loop on non-ASCII bytes. A test should pin those cases, and the PostgreSQL path stays as it is.